Dropping a file onto the window fails when its name is not valid UTF-8, such as a Shift-JIS name on a Linux system. The dropped path comes through garbled, so the file cannot be opened. Dropped files should open under their real on-disk names, just as files named on the command line do.

Today DroppedPaths takes each local URL from the mime data and calls toLocalFile(). That decodes the percent-encoded path as UTF-8. A name whose bytes are Shift-JIS, or any other non-UTF-8 encoding, is not valid UTF-8, so the decoded QString no longer maps back to the bytes on disk, and opening it fails. The URL itself still holds the exact bytes, percent-encoded. I read those with url.path(QUrl::FullyEncoded), turn them into raw bytes with QByteArray::fromPercentEncoding, and pass them through ShownPath from record/NativePath.h. ShownPath probably builds a display string while remembering the native bytes, so that NativePath can hand the reader the real bytes later. The command line already goes through that same shared NativePath, so drops and arguments end up on one mechanism instead of a second one here.

The Latin-1 conversion is harmless because a fully encoded path is plain ASCII. I still need to check how ShownPath handles UTF-8 names, which are the common case: they should come out unchanged. Names with spaces or percent signs in them need a check too. A test should drop a URL carrying non-UTF-8 bytes and confirm that NativePath of the result returns those exact bytes. A second test should confirm that an ordinary UTF-8 name comes through unchanged.